Every test fixture that drives the game headlessly builds the same set of members by hand: backend, display, console, battle state, scripted random and game, in varying orders and under varying names. FlowTest also carries its own temp-directory and chdir setup and cleanup. This duplication is tedious and drifts between files. I want these fixtures to share one common setup so that new tests stay short and consistent.

FlowTest currently declares HeadlessBackend, Display, Console, BattleState, ScriptedRandom and Game as its own members. Its SetUp also saves the working directory, creates a directory with mkdtemp from a "kvflowXXXXXX" pattern under the temp path, and chdirs into it. TearDown restores the old directory and calls remove_all. The same member block is repeated in the shoal, movement, detection, combat and UI fixtures, and CombatTest calls its random source `draws` instead of `rnd`. I want one shared HeadlessGame support type that owns these members in a single fixed order, so that con is always built after display and backend. I also want a small TempDir helper that creates the directory, chdirs into it and cleans up in its destructor.

FlowTest will inherit from ::testing::Test and HeadlessGame. It keeps `con.setFast(false)` in SetUp and holds a `TempDir dir_{"kvflow"}` member. The directory change now happens at construction and is undone at destruction, not in SetUp and TearDown. One loss is the ASSERT_NE on mkdtemp, so TempDir needs its own way to report that failure. Inherited members must still be reachable by the names FlowTest's helpers use: con, s, g and rnd. The other fixtures will need the same switch, and CombatTest's script() will push to rnd. Existing flow tests should pass unchanged, and each test must still run in a fresh directory that is removed afterwards.